Two of the interpreter benchmark programs each carry their own copy of the same code. Both parse a script, time it on fresh interpreters, and keep the best round. Both also write a Python timing program to a temporary file, run it with python3, and read back a number. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared timing routine that both benchmarks use. Their printed results, units and failure behaviour should stay as they are today.

Right now the equation benchmark and the interpreter benchmark each define their own timing loop. It parses the source with parse_kvn and exits with a message if that fails. It then runs a fresh KvnInterpreter for a fixed number of rounds, evaluates every statement, and exits if one fails. It keeps the minimum elapsed time divided by the loop count. The only real difference is the unit: the equation benchmark measures in microseconds with kCalls, and the interpreter benchmark measures in nanoseconds with kIterations. Both Python paths create a temporary file with mkstemp, write the program, popen python3 on it, read one line, pclose, remove the file, and return strtod of the line, or 0.0 on any failure.

I plan to move both pieces into a small shared header, script_timing.hpp, in the korvane::bench namespace. It will hold script_ns_per_iteration(source, rounds, loops) and python_number(program). I choose nanoseconds as the common unit. The equation benchmark then divides by 1000.0 to keep reporting microseconds, which gives the same value as its current micro-based duration. Passing the round and loop counts in as arguments lets each file keep its own kRounds, kCalls and kIterations. The includes for chrono, algorithm, cstdio, cstdlib, stdlib.h and the parser and interpreter headers can then go from both files.

The drift I have to settle is that the equation benchmark sends python3's stderr to /dev/null and the interpreter benchmark does not. The shared helper can only do one of these, so one benchmark's stderr behaviour will change, and I need to choose deliberately. The temporary file prefixes also differ, so the shared helper will likely use a single generic prefix. The helper has to keep the 0.0 fallback on every failure path: a mkstemp failure, a popen failure, no output, or a nonzero exit status. It must also keep removing the file on every path after creation, and keep exiting the process on parse or evaluation errors.

A test should check that python_number returns the printed number for a trivial program. It should return 0.0 when the program exits nonzero or prints nothing. It should also check that script_ns_per_iteration gives a positive value for a tiny loop and scales with the loop count argument. The build rules for both benchmarks probably also need a look so the header resolves.